When the internet clock stays silent because a query was held back, the hint gives no reason. It should say whether we were asking too often or an earlier reply is being held, and when the next request goes out. When the state folder could not be used, the hint should say so and give the reason. Without this, users cannot tell why the readout is not updating or why stored state is ignored.

Today the hint text module builds the query summary through QueryHintText, with times formatted by DateTimeToText under the user's settings. Nothing turns a held-back query into words, and nothing reports a state folder that was not used. The main form is moving state handling to a keeper with its own reason for skipping the folder, and the shown time now carries an optional server time. So the hint needs two small pure helpers that the form can combine. The first, HeldBackHintText, takes a THeldBack with replyHeld and nextAt. It phrases the two cases differently but shares the "next request at" tail, so both read the same way.

The second, WithStateFolderLine, appends "The state folder was not used: …" only when there is a reason. It adds a newline only when the hint is non-empty, so an empty hint does not start with a blank line. Keeping these as string functions rather than in the form means a test can pin down the exact text: both held-back phrasings with the default settings, a hint passed through unchanged when there is no reason, a newline before the appended line, and no leading newline on an empty hint.